Converting a temperature from a numeric amount currently means writing the value as 15-digit text and reading it back, sometimes twice, just to get the rounded number. I want a way to get that same rounded value straight from the number, with identical results and failures, so conversions skip needless text work.

Today NumberText offers only the text side. ReadNumber parses under the user's separator, and Write15 formats a value to 15 significant digits. TempConvert chains these: it writes the kelvin value, then reads it back to test below-zero and to feed the second formula. A caller that starts from a double has to build a string first. I want to declare Round15, specified as exactly ReadNumber(Write15(value)). That means the nearest double to the 15-digit rounding, +0 for zero, and "Overflow" both for non-finite input and when the 15-digit text lies beyond the range. Subnormal and smallest-normal results are the edge to watch, since ConvertDecimal now routes those through SubnormalDecimal, and Round15 has to agree with it.

The equivalence only holds when the separator itself reads back cleanly. So I also need IsPlainSeparator: not empty, and no digits, signs, "e" or "E". The temperature code falls back to the text path otherwise. Tests should check that Round15 equals the text round trip for zeros, negatives, subnormals and values near the maximum. They should also check IsPlainSeparator on "," and "." against "", digits, "+", "-" and "e". The access-specifier indentation also changes to match the project style.